The two docked option panels, the job settings dialog and the profile settings dialog, each carry their own copy of the same option-tree code: building the Video and Audio groups, filling each drop-down, reloading rows and looking up a row by option code. The copies have already drifted. They use different row tables, different rules for which empty rows to skip on reload, and they repaint different windows afterwards. I want one shared implementation, with each dialog saying only where its values and its current selection come from, so both panels behave the same and later fixes land once.

Right now CSettingDlg has its own FillRow, BuildOptionTree, ReloadOptionItem and RowOf, plus its own tree_ and a rows_ array of 13 pointers. CDlgSetting has a near-identical set sized by COutputProfile::kCodeCount. The build logic matches: move and hide the tree, clear rows_, insert the Video group only when kOptionVideoCodec has values, insert Audio, expand, create each editor and fill it, then lay out and show. The differences are small but real. CSettingDlg reads ProfileOptionLists and its job-aware ShownSelection, while CDlgSetting reads profile_.Choices and profile_.Selected. CSettingDlg iterates RowSpec entries from kVideoRows and kAudioRows. On reload it skips empty rows using a hand-written test for kOptionMaxRate, kOptionBufferSize and kOptionLevel, where CDlgSetting calls OptionPanelRowIsOptional. After a reload CSettingDlg invalidates tree_ and CDlgSetting invalidates the whole dialog.

Both classes already derive from DockedOptionPanel and already override BuildOptionTree and ReloadOptionItem, so the base is the natural home. I'll move the tree, the rows array, FillRow, BuildOptionTree, ReloadOptionItem and RowOf there. The base gets two protected virtual hooks, OptionValues(code) and ShownSelection(code), that each dialog overrides. CSettingDlg keeps ShownJob and turns its existing ShownSelection into the override; its OptionValues returns ProfileOptionLists.ValuesOf. CDlgSetting just forwards to profile_. I prefer this to a free helper taking callbacks, because the tree and rows belong to the panel anyway, and a base class already exists to hold them. The shared code uses the OptionPanelRow tables and OptionPanelRowIsOptional, so CSettingDlg drops its private RowSpec path. I still need to confirm that the optional-row helper names exactly max rate, buffer size and level. I also need to confirm that the shared row tables have the same labels, ids and onlyWithValues flags as kVideoRows and kAudioRows.

Edge cases to keep: a job value that its list lacks gives a selection of -1, not a wrong entry. A row whose CreateEditor fails stays empty while the rest still fill. RowOf returns null outside 1..kOptionCount and for rows not in the tree. Both old array sizes must equal kOptionCount, which I'll check. For CDlgSetting, repainting only the tree instead of the whole dialog is a behaviour change, and I should make sure nothing else in that dialog relied on the wider repaint.

The headers lose their declarations, tree_, rows_ and the Tree() accessors. Callers of Tree() and RowOf probably need the base to expose them publicly, which I'll verify. The base file needs memory, the row-table header and window placement. Tests should pin down that both panels build the same rows for the same values and that the Video group disappears without video codecs. They should also cover the -1 selection for an unlisted job value, and that reloading one code refills only that row while empty optional rows are left alone.